Today the JPEG size estimator only reads a bottom-up 24-bit image. To squash a JPEG input, the whole picture has to be decoded and converted into that form first. Decoded pixels should instead feed the estimator directly, one band at a time. That keeps peak memory down for very large pictures.

Right now JpegSizeBounds::Impl::precompute takes a cDIBSection. It reads the image's bits pointer and BytesPerScanLine, and finds row sy at bits + (height - 1 - sy) * stride, because the section's rows are stored bottom-up with 3 bytes per pixel. A decoder band or a QImage in Format_RGB32 uses 4 bytes per pixel, top-down, and may cover only part of the picture. None of those fit the current code. So I want a small non-owning view of rows counted from the top. It holds a top pointer, a signed stride, width and height, pixelBytes, and a first-row offset for bands. I also want factory functions that build this view from both sources.

For cDIBSection the view's top is the last stored row and the stride is negative. This reproduces the current addressing without copying anything, and a null bits pointer gives a null view. For a QImage I accept only Format_RGB32. Its fourth byte is 0xFF, and its byte order is blue, green, red only on little-endian hosts, which a static_assert pins. Any other format returns a null view rather than silently converting, and the caller has to handle that. ConvertRow needs a pixelBytes parameter. Tests should check that rows read through the view from a cDIBSection match the old bottom-up addressing exactly. They should also check that an RGB32 picture gives the same estimate as the same pixels held as a 24-bit section.